The test for the socket error table is too weak to catch the mistakes that matter. It checks the row count, that each description ends with a full stop, and the names of just two codes. A row with the wrong name, a row stored under a different code from the one it reports, a code outside the range the test scans, or one row repeated while another is missing could all pass. I want the test to hold the table to the documented list of codes and names exactly: each code found once, under its own key, and nothing else.

Today the test asserts that `socketerrors::RowCount()` is 109 and loops codes 0 to 11031 through `socketerrors::Find`. For each hit it checks that the description is non-empty and ends in a full stop. It also checks that codes rise, but that check can never fail, because the loop visits codes in ascending order and `previous` only records the loop counter. Apart from that, it spot-checks the names for 18 and 8 and that 10000 is not found. So almost nothing about which codes exist, or what they are called, is pinned down.

The gaps are concrete. If a name is misspelled or two names are swapped, the test stays green unless one of them is code 8 or 18. If `Find` returns a row whose own `code` field differs from the key it was asked for, nothing notices. A row with a negative code or one above 11031 is never scanned. Because the count is checked on its own, one row duplicated while another goes missing still gives 109.

I'll write the documented table into the test as a `std::map<int, std::string>` from code to name: the DOS-style codes 0 to 18, the 87 and 995 to 997 overlapped codes, the 10004 to 10112 Winsock codes, and 11001 to 11031. Every name is copied as the documentation spells it, including ones that look irregular, since the table should match the documentation and not a corrected version. The test then scans a wider band, -100 to 20000, which covers stray negatives and codes well past the last documented one. Each found row is collected into a second map keyed by the scanned code, and the whole map is compared with `EXPECT_EQ`. That one comparison catches a missing code, an extra code and a wrong name at once, and gtest prints both maps, so the failure shows exactly which row is off.

I keep the description checks inside the loop and add `EXPECT_EQ(row->code, code)`, so a lookup that lands on the wrong row fails. I also thought about checking names one at a time in the loop, but comparing whole maps is both simpler and stricter. The scan is still a bounded range rather than every int. That seems a fair trade: the documented codes all sit well inside it, and scanning far beyond is just cost.

Duplicates need one more step. The found map holds one entry per code, so a repeated row would not show up there. Comparing `RowCount()` with the documented size closes that gap: if the scan finds exactly the documented codes but the table holds more rows, some row appears twice or is unreachable. The map literal itself has a trap too, because a duplicated key in an initializer list is silently dropped. So I `ASSERT_EQ(documented.size(), 109u)` first, which guards the test's own list against a copy slip before it is trusted as the reference.

No production code needs to change for this unless the stricter test exposes a real discrepancy in the table, and I'll find that out when it runs. The file needs `#include <map>`. A short comment above the test should say what it now guarantees: the documented keys and names, each found once, and no other code found.